Each calendar window that feeds the month grid (Chinese, Lunar, Persian and probably others) carries its own hand-written view class. Each one repeats the same constructor, back-reference, overrides and year-span cache. Each window also overrides PickBackgroundColor and PickForegroundColor only to point the colour picker at its main date label. The Chinese copy also re-applies the picked colour. This boilerplate has to be copied for every new calendar and can drift between windows. I want one shared shape for these views and for colour picking, so that each window states only what really differs.

Right now OrientView derives from CalendarView and holds a Chinese& window_. It overrides GetDate, ToFixed, SetMonthNames, SetDayNames, Years and Colors, and it keeps a private years_ and yearsKey_ cache. YermView and PersianView follow the same pattern. Years is the same in all of them: build a key from MinFixedDay, MaxFixedDay and some calendar-specific variant, and recompute the span only when the key changes. In Chinese the variant is OrientVariant, in Persian it is DeltaTDisabled, and in Lunar it is the era fields plus a PathKey. Nearly all of that is boilerplate.

I plan to introduce a class template, WindowView<W>, that holds the window reference and declares these overrides. Each calendar then supplies explicit specializations of the member functions: WindowView<Chinese>::GetDate, ToFixed, Years, SetMonthNames, SetDayNames and Colors. The function bodies stay as they are, except that Years reaches its cache through window_. OrientView becomes a thin subclass that inherits the constructor (using WindowView::WindowView) and keeps only MonthNamesTakeYear returning true, because that really is specific to Chinese. Lunar keeps YermView::ClickMoment as a member of the subclass, since that hook has no counterpart in the others. I prefer specializing members over writing a separate base with virtual hooks per window. The window type already picks the implementation, and the template means I don't write the constructor and reference storage again each time.

The year cache has to live somewhere that the template can reach without per-window fields. Moving it onto the window as gridYears_ and gridYearsKey_, plus gridYearsPath_ in Lunar, keeps the key's type specific to each window: three doubles for Chinese and Persian, four for Lunar. To make those fields and the existing accessors reachable, Chinese declares friend WindowView<Chinese>. The cache logic itself does not change: compare the key, recompute with GridYearOf at both limits, store the result, return it. The existing comment about new moons and solar terms moves along with the fields.

For colours, each window names its sample label once in the constructor: theOrientDate_ in Chinese, thePersianDate_ in Persian, moonAge_ in Lunar. After that, the PickBackgroundColor and PickForegroundColor overrides can go. That only works if the shared CalendarWindow code picks the colour on the registered sample and then does what Chinese did by hand, which was call SetColor with the new BackColor or ForeColor. I still need to check that the shared path calls SetColor. Otherwise Chinese would lose that behaviour. Persian never called SetColor before, so if the shared path now does, I need to confirm that Persian's SetColor, if it has one, is harmless.

Edge cases to watch. The specializations have to be declared or visible before any use that would instantiate the primary template; otherwise I get an ODR mismatch or a link error. Colors is const, so the specialization must keep its const qualifier. Anything still calling Chinese::PickBackgroundColor directly will still compile, since the name now finds the base method. The Lunar file also registers a lunarEvent callback as part of the same shared-window work. That registration doesn't affect this file.

For tests, I want to pin down a few things. The Chinese grid should report the same year span, and recompute it when OrientVariant changes. Month names should still take the year. Picking a background or foreground colour on the Chinese window should update theOrientDate_ and propagate through SetColor. The grid's Colors should return that label's back and fore colours.